The message box test covers Error, Confirmation and Warning messages, but not Information. An Information message could lose its expected "Information" title or information icon, or return the wrong pressed button, and no test would notice. That kind should be checked the same way the others are.

The table-driven test `EachKindHasItsIconTitleAndButtonsAndReturnsThePressedButton` goes through tuples of kind, buttons, pressed button, title and icon. For each row it uses `test::WithNextModal` to capture the dialog that pops up and the answer it returns. Right now the rows are Error/Ok, Confirmation/YesNo and Warning/OkCancel. `TMsgKind::Information` has no row, so its mapping to a title and an icon is never checked.

The simplest fix is one more row with `TMsgButtons::Ok`, pressing `QMessageBox::Ok`, expecting the title "Information" and `QMessageBox::Information`. A separate test for this kind would only repeat the loop body. I probably need to check that the message code really maps Information to that title and icon. If it doesn't, this row will fail and show the gap. The row should pin down the title, the icon, and that the Ok press comes back as the answer.